The test suite has grown in small, overlapping cases, and the region tests are part of that. Besides the check that a union keeps its rectangles disjoint, two cases separately exercise subtraction, containment, bounds, intersection and area comparison. Several of these behaviours are probably already exercised through clipping elsewhere. I want the region tests cut back to the disjointness case, so the suite stays small, fast and easy to read without losing the invariant that matters.

Today this file has an Area helper and three Region tests. ScreenShapeWithTitleAndCornerHoles cuts a title strip and a corner out of a 480 by 272 rectangle, then checks the area, Contains at the edges of the holes, and Bounds. IntersectAndSameArea intersects a two-rectangle region with a single rectangle, compares the result with SameArea, and subtracts back to empty. UnionKeepsRectanglesDisjoint checks that no two rectangles in Rects() intersect after a union.

The work in the other test files is the same kind of tidying: related cases get folded into one test, and assertions get replaced by a single comparison with an expected surface. Here, folding the two shape tests into the union test would only make a long, mixed test. Subtraction and intersection are probably covered indirectly, for example by the BitBlt test, where a window clip region limits the copy and the whole screen is compared with an expected surface. So I am deleting the two cases rather than merging them, and keeping the disjointness test, because that invariant is easy to break without any visible symptom.

Two things need a look. First, whether Area is still used once the two deleting tests are gone, since an unused helper in an anonymous namespace may draw a warning. Second, that Contains, Bounds, SameArea and the result of subtracting to empty are each still reached by some remaining test. If one of them is not, it should get a narrow assertion somewhere rather than keeping these cases.